The statement rewriter now drops the grouping separators when it changes an amount's decimal mark. For example, "-1.234,56" becomes "-1234.56" when a point is chosen. Our test check that a rewritten statement differs from the source only in amounts and in NAME/MEMO tag names still assumes every change keeps the file's length. It only accepts "," and "." swapped in place, so it reports these correct rewrites as failures. The check should accept separators that are changed or taken out inside TRNAMT and BALAMT values. It must stay strict about every other byte.

Today `onlyAmountsAndCommentTagsDiffer` rejects any rewrite whose length differs from the source. It then walks both texts byte by byte. At each mismatch it finds the last '<' before the byte and accepts the difference in two cases. The first is when both bytes are "," or "." and that tag starts with `<TRNAMT>` or `<BALAMT>`. The second is when the byte lies inside a tag name that is NAME, MEMO, /NAME or /MEMO in both texts. That model held while the rewriter only swapped separators in place. The substitution cases now expect grouping to vanish, as in "1.234.567,89" becoming "1234567.89", so the very first length test fails for valid output.

My approach is to normalise before comparing. I will write a helper that copies a text but leaves out every "," and "." inside the value of a TRNAMT or BALAMT element. On each '<' it decides whether an amount value starts. If so, it copies the eight-byte opening tag and skips past it. Any other '<' ends the amount, and that byte is kept. I run both texts through it and then keep the old byte-by-byte walk, with only the comment-tag exception left. The separator exception becomes unnecessary, because no separators remain in amounts to compare. NAME and MEMO have the same length, so an equal length after normalising is still a fair precondition. I change the failure message to say the length changed outside amount separators.

I considered aligning the two texts with a diff-like scan that skips dropped separators. That is more code and easier to get wrong than stripping both sides. The cost is that the check gets looser inside amounts. It no longer tells a swap from a removal, and it would not notice a separator added or moved between digits. The digits and signs themselves must still match in order, and the exact expected strings in the substitution cases already pin the precise output. One detail is that a stray '<' inside a value ends the amount. That matches how the old check found the governing tag with `rfind('<')`.

Because the comparison now runs on owned `std::string` copies, the substrings and `npos` comparisons need adjusting. I take `std::string_view` over the copies where `isCommentTag` and the excerpt in the message need views. The byte offset in a failure message refers to the normalised text, which is acceptable for a diagnostic. A test should cover the cases the rewriter now produces. These are grouping dropped for a point and for a comma, a comment tag swapped before and after a grouped amount, and grouping alone left untouched. A change outside amounts, such as a letter in FITID or DTPOSTED, must still be reported.